Shadelift can retouch a single image, a folder of images, or a video, but it cannot retouch a numbered image sequence such as f_%04d.exr. Users with rendered frame sequences want each frame retouched into a matching output sequence that keeps its own frame number, without converting to video first.

Right now this header declares retouchImage, retouchImages and retouchVideo. Each takes the Options and a PendingPlugInSession, and the video one also takes the VideoStream and the encoder question. Nothing takes a sequence. The option checks elsewhere are keyed on InputFile::Kind, which only knows image and video. So a patterned input has nowhere to go. I'm declaring retouchSequence(options, input, output, plugIn), which takes two SequencePattern values from ImageSequence.h, and including that header here. I'm not folding sequences into retouchImages. That path is per-file, writes into an output folder under the inputs' own names, and rejects videos. A sequence instead has to map frame N of the input to frame N of the output.

The dispatcher moves to a JobKind with a sequence case. Its option checks should reject --no-audio, --compare and the video encoder flags for sequences. They should allow --frames, and allow --start-number only for sequences. The per-image pipeline that was being lifted out of the folder code can probably be reused here. Tests should pin down that numbers are kept, that the default start is the lowest number found, that --frames counts from the sequence's first frame, and what those usage errors say.